The run fuzzer's finiteness check lives in a separate helper, checkRunRecord, even though only the one branch that runs a calculation uses it. A reader has to jump away from the fuzz entry point to see what is asserted about a real run's record. The check should sit where the run's result is taken, so the fuzzer reads top to bottom. The assertions themselves should not change.

Right now LLVMFuzzerTestOneInput pulls the CalculationRecord out of the run's result and calls checkRunRecord. That helper builds a finite predicate that accepts an empty Entry or a finite value. It visits every scalar field with visitScalarFields and every series with visitSeriesFields, and raises FUZZ_CHECK with "a run's scalars are finite" or "a run's series are finite". Nothing else calls it, so the helper adds a hop without being reused. It also sits next to decodeRecord and checkReport, which makes it look like a general check, but it only covers the run branch. The decoded-record branch never gets it, and that is on purpose, because decoded records may hold non-finite values.

I am moving the lambda and both visits into the run branch, just after the assignment to record. The visitor callbacks ignore the two name arguments, so I declare them as auto and no longer spell out string_view. That assumes the visitors pass something every generic lambda accepts, which still needs a quick check. Behaviour and messages stay the same. The includes for cmath and algorithm are still needed for isfinite and ranges::all_of. The test to keep in mind is simple: an existing corpus input that reaches the run branch should still fail on the same message when it produces a NaN or infinite value.